The throughput benchmark for palux-receive reports only wall-clock figures: the burst run gives milliseconds from accept to exit and MB/s, and the memory run gives nothing about speed at all. Over local TCP the wall time mixes the receiver's own work with the sender, scheduling and waiting, so it says little about how much processing the receiver actually costs. This makes it hard to judge whether the receiver is getting cheaper. Both runs should also report the CPU time the receiver used and the MB handled per CPU second. The memory run should additionally report its wall-clock rate.

Burst and Memory both start palux-receive with QProcess, accept its connection and push generated KISS bytes down the socket. Burst times the stretch from accept to exit on a steady clock and prints MB/s from that. Memory only samples the receiver's memory every tenth of the rounds and echoes the last line of its stderr, with no timing at all. Neither run tells me how much CPU the receiver spent. That is the number I want while reworking its hot paths, such as writing each KISS frame through a pointer into pre-sized room and having the reception log collect frames in a buffer that is flushed instead of written per frame.

The cleanest source for this is getrusage with RUSAGE_CHILDREN. It covers exactly the child processes, so the sender thread inside the benchmark is left out. It also needs no reading of /proc while the child runs. The limitation is that it counts only children that have been waited for, and it accumulates over every such child in the process's life. So I take a reading before the run and subtract it from a reading after the receiver has finished and been reaped. In Burst that means reading it once before Listen and again after the join and close, once the process has exited. I'm relying on QProcess having reaped the child by then, which probably holds because the exit code is already being read. In Memory the second reading comes after waitForFinished. I add user and system time together, seconds plus microseconds over 1e6.

Measuring CPU inside the child would need cooperation from the receiver itself. Per-process clocks would need the pid and a live process. The rusage approach has one cost I accept and label: it includes start-up. The baseline is taken before the process starts, so Qt initialisation and opening the log count too. I say so in the output rather than pretend the figure is pure streaming cost. On a small burst this will weigh noticeably. On the many rounds of the memory run it should fade.

For Memory I also want the wall rate. I start a clock right after accept and stop it after waitForFinished, so it runs from accept to exit like Burst's. The byte count is the log size times rounds, since every round sends the whole log. One thing needs a look: if the memory sampling in the loop spawns and waits for a helper process, that child's CPU lands in the same RUSAGE_CHILDREN total and inflates the figure.

Neither division is guarded. A CPU delta of zero would print inf, and I find that tolerable for a benchmark printout rather than worth a special case. The burst printf gains two conversions, so I have to keep the argument order aligned: the CPU milliseconds and MB per CPU second go after MB/s and before the decoded beacon count and the exit code.

This is a measurement tool, so the check is by hand. The CPU time should be positive and, for a mostly single-threaded receiver, probably not far above the wall time. The existing read-back beacon count and exit code should still match the generated log, so the added figures leave the correctness line unchanged.